The desktop shell opens its main window, but the page has no way to hear about window events such as maximise or close, and commands that need the platform or long-running work cannot reach them. The command table is built empty of any link to the platform or a background worker. The page should receive window events and commands should be able to act on the window and run work off the bridge thread.

Right now main builds a default CommandTable before it creates the platform, and it passes no window-event callback in RunOptions. So nothing forwards window events to the page. Commands are also dispatched with no handle to the platform, even though the platform now offers window actions like minimize, maximize, move, resize and print, plus emit_event. My plan is to create the platform first. Then I set options.on_window_event to turn each platform::WindowEvent into a page event with page_event and hand it to platform->emit_event. The lambda captures the platform by reference, which is fine because run happens inside the same scope.

For background work I add a TaskRunner and give the CommandTable a pointer to it, then call register_commands(commands, *platform). Order of declaration matters here. The tasks use the platform, so they must be destroyed before it. Declaring tasks after the platform means they end first. CommandTable can no longer be const, because registration mutates it.

A test should check that a window event reaches the page under the channel name from page_event. It should also check that shutdown with a task still pending does not touch a destroyed platform.